When a database file cannot be opened or created, the error messages print its path with forward slashes, such as "C:/Users/…/shop.db". On Windows this does not match what people see in Explorer or type themselves, and they cannot paste it back as a usable path. Every user-facing message that names a database file should show the path in the platform's own form. That covers a directory given instead of a file, a missing file, a file that already exists, a file that is not a database, one that is not this program's database, and SQLite open failures.

The database code passes the path it was given straight into its translated error texts. That path comes from Qt, which keeps forward slashes internally, so on Windows the user reads "C:/…". There is already a precedent in this file: the read-only branch of Database::open hands QDir::toNativeSeparators(place) to note(). The plain error strings never got the same treatment. The affected spots are openSqlite's two failure paths, the directory and missing-file checks in Database::open, notProgramDatabaseMessage, createNew's directory and already-exists checks, and createEmptyFile's already-exists message.

The fix is to convert the path at the moment it goes into a human-facing string and nowhere else. I could normalise the path once at the top of each function, but that would be wrong. The same variable feeds QFileInfo, the SQLite URI in openSqlite, and the connection names such as "orv-create-" plus path. Those need to stay in Qt's internal form so that names match when the connection is looked up and closed again. Converting only inside the .arg() calls keeps the behaviour identical and changes only the text. I am also leaving the path argument passed to note() in the directory and missing-file branches as it is. Whether the OpenFailure record should carry native separators is a separate question that depends on how its consumers use it, and that needs a look before I touch it.

On Linux and macOS toNativeSeparators does nothing, so output there is unchanged. Server URIs are handled before any of these messages: createNew returns through createOnServer when ServerAddress::isServerUri matches. That means the slash conversion never mangles a URI in createNew. I should still confirm that openSqlite and notProgramDatabaseMessage are only ever reached with file paths. createEmptyFile builds its text with QStringLiteral rather than translated(), and I keep it that way; only the argument changes. QDir is already used in this file, so I expect the include to be in place, but I will check.

The same leak exists elsewhere. The SQLite copy helper's "Cannot open" messages, the Access reader's signature, damage and truncation texts, and the backup messages all insert the raw path. The receipt PDF confirmation does too. I want those converted in the same pass, adding the QDir include where a file lacks it, so that no user-facing path is left in the other style. The PDF failure message in ReceiptPreviewDialog still concatenates the raw path, and that one deserves the same conversion.

Tests should check that, on Windows, each of these messages contains the backslash form of the path and not the forward-slash form. They should also check that on other platforms the text is byte-for-byte what it was. Any existing test that compares a full error string against a Qt-style path will need to build its expectation with toNativeSeparators too. One further test should confirm that creating and then reopening a database still works after the message change, because the connection name continues to use the unconverted path.